When the working folder or the settings folder cannot be prepared, the problems reported to the user are always in English, even when the rest of the program is translated. Messages such as "Cannot create folder …", "Cannot create file …", "The delivered file … is missing." and the warning that the software record and site list cannot be kept should be offered to translators like the program's other user-facing text. Ideally, the same wording used elsewhere in the platform code shares one translation. Without a translation installed, the English wording and the inserted paths must stay exactly as they are today.

Today copyMissingFile, copyMissingTree, prepareWorkingFolder and settingsFolder each build their problem messages with QStringLiteral and then .arg() the path in. These strings end up in the problems list the caller shows to the user, but a literal is invisible to the translation tools and is never looked up at run time. So a localized build still shows these startup complaints in English. That is the whole cause: the text was never marked for translation.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I pick "platform" because the neighbouring platform code doing the same kind of work (writing system values, shortcut files, the single-instance semaphore, the application title) uses that context too. Keeping identical source text such as "Cannot create folder %1" and "Cannot create file %1" under one context means translators see one entry, not several near-duplicates. The placeholder stays %1 filled by .arg(), not string concatenation. Translators can then move the path within the sentence, and the literal text stays stable for matching. The long "Cannot create folder %1: the software record and the site list cannot be kept." message stays one sentence with one placeholder. It should not be split, so the translation remains whole. In prepareWorkingFolder the missing-file message still falls back to the bare name when the source path is empty. settingsFolder likewise still falls back to "quillet.ini" when the delivered folder is empty. Only the outer sentence becomes translatable.

This file needs QCoreApplication available. I still need to check whether its includes already bring it in, and add it if not. The translation catalogues will need regenerating so the new "platform" entries appear. Other places that still build these messages as literals should probably move to the same texts. I should also check that nothing compares these problem strings verbatim in a way a translated build would break.

For tests, the important thing to pin down is that without an installed translator the messages are unchanged. A folder that cannot be created should still yield "Cannot create folder " followed by the path. A missing delivered file should still name the source, or the bare file name when the delivered folder is unknown. A further test could install a small translator for the "platform" context and check that the translated wording appears with the path substituted in.